The fetch tests start a separate bonus server just to check that a share-bonus page longer than one read comes back whole, and that the request line and User-Agent header are right. That test overlaps heavily with the test of per-code, rate-limited record fetching, which already runs against the same "files" server. The suite is being trimmed of redundant end-to-end setups, so this check should be folded into the record-fetching test. Nothing it guards may be lost: the whole page, the exact request line, the IE9 User-Agent, an empty log, and a correct request count.

Today `APageLongerThanOneReadArrivesWholeAndAsRequested` builds its own `BonusServer` in "files" mode. It reads `600000.phtml` from the pages directory, asserts the page exceeds 4000 bytes, and compares it with what `FetchUrl` returns. It then checks that the journal starts with the GET line for stockid 600000 over HTTP/1.1 and contains the `User-Agent: IE9` header. `RecordsAreFetchedOncePerCodeAndAtMostOncePerFiveSeconds` already starts the same kind of server, points the plug-in at it with `UseHost`, and counts GET requests in the journal, expecting two. The standalone test adds little beyond one more server start-up, and the rest of the suite is being cut back the same way.

I'll move the long-page check into the record test, after the record assertions and before the journal is read, and rename that test `RecordsAreFetchedWholeOncePerCodeAndAtMostOncePerFiveSeconds`. I'm keeping one journal read at the end. If I checked the direct fetch on its own, it would need its own journal snapshot and would miss the interplay with the throttled fetches.

Two expectations shift once the tests share a server. The GET count goes from 2 to 3, because the direct `FetchUrl` adds one request to the two the record path makes. The "starts with" check on the 600000 request line now looks at the whole shared journal, so the first request logged must be the 600000 page. That is probably the plug-in's first record fetch rather than my direct fetch, so the check now also pins the order in which records are requested. I need to confirm that order is deterministic before relying on it. The User-Agent check, a plain find, holds for any request in the journal.

The merged test should keep asserting all of the following:
- the page size bound, so the multi-read path is really exercised;
- byte-for-byte equality of the fetched page;
- the request line and header;
- the 600036 request;
- exactly three GETs;
- an empty `Log()`.

The failure-mode test that follows is untouched.